Several source files define file-local helpers under identical generic names: two different alignmentOf mappings, plus kChannels and kPanelHeight. These clash or confuse when files are built together or searched. Give each one a name tied to its purpose, with no change in behaviour.

The alert view's alignmentOf turns textAlignment_ into a Qt::Alignment for the message label, where value 1 gives Qt::AlignHCenter. The popup panel has its own alignmentOf in an anonymous namespace, and there value 0 gives AlignLeft | AlignVCenter for the header. The two mappings differ but share a name. If the sources are ever compiled as one unit, probably through a unity or jumbo build, they would collide or resolve to the wrong one. Even apart from that, a search for the name turns up two unrelated functions. The share view's kChannels and kPanelHeight are just as generic.

I am renaming rather than merging the alignment helpers, because the two mappings really do differ. I'll use messageAlignmentOf, headerAlignmentOf, kShareButtons and kSharePanelHeight, and update every use: buildMessage, reloadAppearance, build, showInView and hid. I'll also rewrap the longer animate call. Nothing should behave differently. A test should confirm that the message label and header alignments stay the same for each input value, and that the share panel geometry still uses 200.